The history code uses a generic type named DirectionBytes for stored and queried traffic: per-family totals, per-executable usage, internet buckets and the usage chart's days. We want it to use a history-specific byte type instead, so that history data stays separate from other direction counts.

Today FamilyBytes keeps its ipv4 and ipv6 counts as DirectionBytes. Both() returns DirectionBytes, and Add takes one. ExecutableUsage carries its bytes the same way. The same type runs through the store's SumExecutables map, InternetBucketRow, the recorder's pending internet map and SeenExecutable, the keeper's MonthBytesOf, the month view, the chart layout and CUsageChart, and the export helpers. Because of that, history is tied to a name that probably also serves other direction counting. I want history to have its own HistoryBytes, which needs down, up, Total(), += and equality as these callers use them. It should be a distinct type rather than an alias, so that mixing the two shows up as a compile error.

In this header I swap the member, return and parameter types. Every signature that other code passes these values through changes with it, including the override in EmptyStore and the tests that build expected values. If the keeper test still passes when comparing executables[0].bytes against HistoryBytes{0, 40}, then brace construction and equality are confirmed to work.